A file: URL whose path contains "..", either literally or percent-encoded as %2e%2e, is not refused as directory traversal, because URL parsing folds the segment away first. The fs scope check should reject such URLs with its usual "cannot traverse directory" message, just as it rejects plain paths.

Today check_fs_path calls path_of to turn a path or file: URL into path text, and only then asks has_parent_component. For a URL, that parsing already collapses "a/../Downloads" and also the decoded "%2e%2e". So the text being checked has no ".." left, and the traversal refusal never fires. The existing test only asserts that the %2e%2e case is not allowed, so it would pass even if the refusal came from something else. I'll judge the original input as sent. I split it on "/" (treating "\\" as "/"), percent-decode each segment, and stop once the path part ends at "?" or "#". If any segment is "..", I refuse right after path_of parses the path. Checking the parsed path harder can't work, because by then the information is already gone.

The test should compare the refusal string itself against the exact traversal message, for both the encoded and the literal form. While here, absolute_env keeps a trailing slash after lexically_normal. I'll drop it unless the path is the root, so folders like HOME compare cleanly.